The channel edit dialog's presenter tests have grown into long tables in which many rows pin the same rule twice. "0" and "00" both prove that only an empty Rx box empties a channel, and an empty Channel no. box behaves like a typed "0". Several whole tests re-check mappings that are also pinned at the codec or field level. The suite is slow to read, and every small behaviour change means editing many near-identical rows. I want each presenter test cut back to the cases that pin a distinct rule, so that each failure points at one behaviour.

The presenter tests drive a `Fixture` holding one channel image. They type into boxes, spin, select and close, then compare the shown texts and the stored bytes. Several tables go beyond one case per rule. `OnlyAnEmptyRxBoxEmptiesTheChannel` checks "0" and "00", and both say the same thing: a zero frequency still makes a channel. `NavigationStoresFirstAndWraps` has an empty entry that lands on channel 1, just as "0" does. `SingleFieldsLoadAndStoreWithTheirFallbacks` has twelve rows, and some of them only repeat a plain byte-to-text mapping, such as Tx power "Low", Repeat "On", Tx colour code "Auto", signal type "Off" and call-1 contact "None". They add no new fallback rule.

I am keeping the rows that carry the rules the comment above that test names. Contact 5 reads as the second "Bob". Contact 65 names no listed contact and stores 0. 0xFD at +0x11 shows DTMF and stores 0x7D, so bit 7 ("Only rx") is cleared. The Call1Msg, AnalogCall2, GroupList and Busy rows stay too. With fewer rows the table fits two per line, but clang-format would reflow it into something harder to scan. I am wrapping it in `// clang-format off` and `// clang-format on` so the column layout stays as written.

Four whole tests go. `CommitsCorrectTypedText` runs a full matrix of frequency, tone and offset texts through the fixture. The clamping to the band, the comma as point, and the tone normalisation read like codec rules more than presenter rules. I will check whether the codec tests still pin the inclusive band clamp and the offset range. The codec file is being trimmed in the same pass, so I cannot take that coverage for granted. If nothing else pins them, a single presenter case should stay rather than lose the rule.

`ListsWithoutASelectionStoreTheirFixedValue` enumerates every list's "no selection" byte. `SignalAndCallTypeRules` pins which call controls go blank and disabled. `RepeatIsOffAndDisabledExactlyWhenTxEqualsRx` pins Repeat following Tx equal to Rx. These are real behaviours. Removing them is a judgement that they cost more than they protect here, and I should confirm nothing that depends on them is left unchecked before I drop them. The channel table tests get the same treatment: their typed-frequency loop shrinks to the single "0 clears the channel" case. The DTMF dialog and codec tables lose their duplicate rows too, so the whole suite is trimmed in one consistent way.

There are edge cases I must not lose. The remaining `OnlyAnEmptyRxBoxEmptiesTheChannel` cases still have to cover the junk record, the empty box, "0" and an uncommitted ".". Navigation keeps the wrap in both directions ("+" from 16, "-" from 1), the clamp at 0 and at 99, and stripping of non-digits ("x7."). The "Uncommitted text is stored as typed" test stays whole. So does the new-channel defaults test.

Afterwards the presenter suite should still fail on each distinct rule. An empty Rx box is the only way to empty a channel. Spin and typed navigation wrap and clamp. Each remaining field row shows its fallback text and stores its fallback byte. I will run the suite to make sure every kept test still passes. I will also break one rule on purpose, for example by letting "0" empty the channel, and check that exactly one test reports it.